When the program starts, the first map's picture is decoded only after the window exists and the session begins its load, so that decode is waited through at startup. A picture that has already been decoded ahead of time for that same map file should be reused, so the first map appears sooner. Loading must behave exactly as it does now in every other way.

Today MapSession::Load reads the map info file, then calls LoadPicture on info.picturePath. It decodes before it changes anything, so an unreadable picture leaves the current map in place. I want Load to take an optional PictureAhead pointer, which I forward-declare in the header. If the pointer is given and it has already decoded that exact picture path, Load takes the image and its JpegResult from it. Otherwise Load falls back to LoadPicture. I make the pointer default to null so that existing callers keep compiling unchanged. The decoded result still goes through the same check for Unreadable or a null image, so failures report as before.

The window has to hold the pointer, from TForm1Config, and pass it from LoadMap. Matching must be on the picture path. If the path differs, the early decode must not be used. A test should check three things: with a match the early picture is used, with a path that does not match the file is decoded normally, and with a null ahead nothing changes.